The kd-tree build stops cutting at a fixed depth of 20, whatever the scene's size. That cap is too shallow for big scenes and is tied to the traversal stacks only by a comment. The depth limit should instead follow the number of primitives being built, staying within what the traversal stacks can hold. Trees made by grafting extra objects onto a built tree, or adopted from a background build, must keep the same limit as the tree they came from.

Today buildFromPrimitives and graft both call kdbuild::build with a start depth, a thread count and a minimum object count. The depth cap lives inside the builder as a constant. Once the limit depends on the primitive count, each caller has to supply it. For a full build I work it out from prims.size() with the builder's depth-limit helper and pass it in. Graft is the tricky case. It rebuilds single leaf cells of the base tree, starting at c.depth, with only the handful of primitives in that cell. A limit computed from that small count would be wrong, and it could also differ from the limit the rest of the tree was built under. So the tree stores the limit it was built with in a new maxDepth member next to nodes. Graft copies it from base together with the node array, and every subtree build inside graft receives it.

adoptBuild swaps the node storage, root and root index with the freshly built tree. It has to swap maxDepth as well. Otherwise the adopting tree keeps a stale limit, and later grafts onto it would use the wrong one. The member defaults to 0 for a tree that has never been built. The builder should check with a static_assert that its largest possible limit fits both bundle traversal stacks. Tests should pin three things. A chain of ever-smaller cubes stops at the computed limit and goes no deeper. A graft never builds below the base tree's limit. A tree that adopted a build grafts just like the original would.